When a file opened for sequential scanning misses the cache, the block file reads exactly one block per system call. With small blocks, a long sequential pass ends up making one read per few kilobytes, and the system-call overhead dominates. Synchronous misses on sequential files should pull in the next uncached blocks in a single transfer. The read-fault hook, end-of-file short blocks and the error rules must keep working as they do now.

Today ReadBlockNow asks the fault hook about the block, takes one buffer from TakeBuffer(false), and calls file_.ReadAt for blockSize_ bytes. Anything after that block comes from asynchronous prefetch or another synchronous miss. I want to read a run instead: the block plus the followers that are neither cached nor pending. The run is capped by a block limit, by half the cache (at least 1), and by the end of the file, and it only applies when the file's flags say sequential. The followers go into the cache as unused read-ahead. A caller that must read one block alone can pass coalesce false. For the transfer I will give ReadOnlyFile a scatter read: preadv on POSIX, and a loop of ReadAt on Windows for now.

Taking several buffers before any of them is in the cache breaks TakeBuffer's test of whether the cache is full. So TakeBuffer gets a held count that it checks against cacheBlocks_. Followers are taken with forPrefetch true, so they never wait and never evict read-ahead nobody has used yet. If no buffer is available, the run simply ends there.

Now the edge cases. A follower the fault hook touches ends the run, so it fails or comes up short on its own when it is asked for. If the scatter read fails anywhere in the run, I free the followers and read the first block alone, so a bad tail cannot fail the block the caller wanted. Followers are kept in order while each one is complete, and the rest are freed. Fault handling and cache insertion move into a shared FinishBlockRead. The scratch vector lives in a member so it is not reallocated on each call. The test should check that blocks 1 through 3 arrive with block 0, that faulted blocks still fail or come up short on their own, and that the short last block keeps exactly its bytes.